When a rename, copy or folder creation fails, callers can only learn one thing: whether the target name was already taken, and only by passing an optional flag that RenameNoReplace and CopyNewFile fill in. MakeDir and Lstat have no flag at all, and the error number is dropped, leaving only the message text. Failures should instead report what kind of error happened (name taken, not found and so on) and the underlying error number, the same way on Windows and elsewhere. Then callers can act on the reason for the failure without matching message strings.

Today RenameNoReplace, RenameNoReplaceCompat and CopyNewFile take an optional `bool* exists` that they set to true when the target name is already taken. On the POSIX side, errnoStatus builds a Status from strerror alone, so the errno behind a failure is gone once the Status is returned. The only structured fact a caller can get is that one flag, and only from three of the calls. A second MakeDir on the same name, or an Lstat of a missing path, just reports "not ok". This Windows test mirrors that: it declares a local bool, passes its address, and checks it after each taken-name case.

The better home for this information is the Status itself. The Status can carry a kind through Code(), with kExists for a taken name and kNotFound among the others, plus the errno through Errno(). Then every call reports failures the same way, and the out-parameter can go. I prefer this to extending the flag pattern, for example adding a flag to MakeDir or a second flag for "missing". That would keep two channels that could disagree, and callers would have to guess which calls fill in which flags. On POSIX, errnoStatus becomes a Status::FromCode(e, strerror(e)). The message stays the bare system text, and the old helper that set the flag shrinks to a plain EEXIST status.

On Windows, the header says Errno() holds the nearest errno and SystemError() the system's own number. So the Windows implementation has to map its "already exists" errors to EEXIST and kExists. It should probably also map its "file not found" and "path not found" errors to kNotFound, so that Lstat of a missing name reports kNotFound. I still need to check exactly which Windows codes come back from each path: the move call, the copy that refuses to overwrite, directory creation, and the attribute query. A wrong mapping would show up as a taken name reported as something other than kExists.

Several edge cases need care. Renaming a.txt to A.TXT is the same entry under another letter case, so it is a plain rename and must succeed, not report kExists. B.TXT against an existing b.txt, on the other hand, must be kExists. A directory renamed onto an existing file, or a file onto a directory, must also be kExists, not some access-denied code, even if Windows answers those with a different error. Copying a folder must fail without creating folder.copy, and it must not claim the name was taken. On POSIX that case becomes kIo, but here I only pin down that it is not kExists, since the Windows kind may differ. Paths holding a zero byte keep failing before any system call.

Beyond the implementations and the header, every caller that passes `&exists` or a trailing nullptr has to drop that argument and test Code() instead. The default arguments go away with the parameter, so any missed call site fails to compile. The RenameFn alias in the POSIX test changes to the two-argument signature as well.

In this test I want each taken-name rename case to assert Code() == kExists and Errno() == EEXIST, with the message included in the failure output. Copying onto a taken name should give kExists while the target's content stays "keep". A second MakeDir on the same name should give kExists. Lstat of a missing path should give kNotFound, and copying a folder must not be reported as kExists. The successful renames and the zero-byte cases simply drop the extra argument. Those cases check that nothing else about their behaviour shifts.